Desktop entries whose Exec line puts a quoted part inside an argument, such as --name="Foo Bar" or a"b"c, are rejected as malformed today. They should be accepted, with the quoted text joining the text around it into one argument, the way a shell or GLib's launcher reads them.

Right now, DesktopEntry::splitExec fails when it meets a double quote while inArgument is already set, with "a quote in the middle of an argument". After a closing quote it also fails if the next character is not blank, with "text right after a closing quote". So a quoted part is only allowed as a whole argument. Real entries use forms like --name="Foo Bar", and other launchers accept them, so we reject files that work elsewhere.

The quote branch already sets inArgument and hasText and appends into the current argument. Dropping both checks should let the quoted text join whatever comes before and after it. After the quote loop, --i still leaves the scan on the closing quote, so following characters continue the same argument. An unterminated quote must still fail. Tests should pin down prefix"x y", "x y"suffix, a"b"c, two quoted parts side by side, and "" joined to text giving that text. They should also check that a lone unterminated quote is still an error.